The bootstrap code that saves JSON files keeps its own copy of the atomic-save logic, written directly against POSIX calls: create a temporary file, write it fully, fsync it, rename it over the target, then flush the folder. The core library already provides an atomic file-replace routine, so the two copies can drift apart and the bootstrap copy only builds on POSIX systems. Bootstrap saves should go through the shared core routine. The error messages users see today ("create …", "write …", "fsync …", "rename to …") and the current failure behaviour should stay as they are.

Today `write_json_file_atomic` opens `atomic_temporary_path(path)` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes through a local `write_all` that retries on `EINTR` and on short writes, then calls `fsync`, `close` and `rename`. After that it calls a local `sync_folder` that ignores its own failures. Each failing step except `close` and the folder flush goes through `failed()` with a step prefix, the path involved and the captured errno. None of this is specific to bootstrap. It duplicates what `daw::replace_file_atomically` in the core library does, and it pulls in `<fcntl.h>` and `<unistd.h>`, which ties the file to POSIX.

I'll delete `write_all` and `sync_folder` along with the POSIX includes and call `daw::replace_file_atomically(path, temporary, text, ...)` instead. Bootstrap still computes the temporary path itself, so the naming of temporary files doesn't change. I pass `daw::OnFailure::keep_temporary` because the current code never removes the temporary when a step fails, and I don't want to change that quietly. On failure I read the `AtomicWriteFailure` and switch on its `step` to pick the old prefix. `open_temporary` becomes "create " on the temporary, `sync_file` becomes "fsync " on the temporary, and `rename` becomes "rename to " on the target path. I'm not wrapping the core error in a generic message, because callers and users already rely on these message shapes.

Everything else, meaning writes and any step the core routine adds (probably a close step), falls into the default branch as "write " on the temporary. Close failures are ignored today, so if the core routine reports them, a save that used to succeed could now fail with a "write" message. I need to check how it treats close errors. I also need to confirm that it flushes the containing folder after the rename and still treats a folder-flush failure as non-fatal, as `sync_folder` does now. The `folder` value computed earlier in the function is probably still needed for creating the directory, so I leave that part alone.

Tests should check that a successful save leaves exactly the given text at the path. They should check that a failure to create the temporary, for example in an unwritable folder, produces the "create " message, and that a rename onto an existing directory produces "rename to " with the target path. Where a failure can be provoked after the temporary is created, a test should also confirm the temporary is left in place.